When an 8-bit result is rendered into a new bitmap, and that bitmap is then wrapped as an image and rendered again (a very common pattern), the GL renderer uploads the same pixels back to the GPU that it just read down from it. That round trip costs time and memory bandwidth for every intermediate result. The wanted outcome: a freshly rendered RGBA8 bitmap that is used again as a source should be read from the GPU texture it was drawn into. The results must be pixel-identical, even when tile sizes differ between renders, and the kept copy must not be used once the bitmap's pixels are changed.

Today each pass in runPass acquires a pooled texture of the tile's size, using rootFormat for the root and passFormat otherwise. It draws at viewport origin zero. renderTile then reads the tile back with glReadPixels from (0,0), either straight into the caller's rows or through the sink. When the bitmap returns as Image::fromBitmap, the source cache uploads it again as a new texture. Nothing links the texture a result was drawn in to the bitmap that received its pixels.

The plan is to render the whole result, across all tiles, into one texture the size of the full rect. When the render finishes, that texture is registered in the sources map under the bitmap's identity, exactly as an upload would have been. The caller says which bitmap through target.resident. RenderContext sets it only for a new RGBA8 bitmap, after mutableData(), so the identity matches the pixels that are actually kept. The texture is kept only under these conditions: the kind is Bytes, the format is RGBA8, the size equals the rect, each dimension fits maxTextureSize, and the bytes are at most half of SourceCacheBudget. Anything else falls back to the current path. I use trimSources to make room and, if it hands back a texture of matching size and format, reuse it. Otherwise I allocate one and set the RGBA8 swizzle to match what an upload would set.

Inside runPass the root of each tile draws into its part of that texture. The offset is ox = rect.minX − residentRect.minX, and oy = residentRect.maxY − rect.maxY, because rows run downward, the same convention renderTile uses for its row. The viewport and the partial-clear scissor both move by (ox, oy). The _pf_destination uniform maps window coordinates back to image coordinates, and window coordinates now include the viewport offset, so it must subtract ox from x and add oy on the flipped root y. Getting this sign wrong would shift the pixels by exactly the tile offset, so I need to check it carefully. The _pf_quad stays in clip space relative to the viewport, so it does not change. In renderTile the readback uses (x, row) inside the resident texture instead of (0,0). The producer is marked not pooled so the pool never frees the kept texture.

Edge cases. A failed render must delete the resident texture rather than register half-drawn pixels. An existing source entry under the same identity is removed first, subtracting its bytes and deleting its texture. residentTexture and residentRect are reset after every render so later renders behave as before. Staleness depends on Bitmap identity changing on write, that is, copy-on-write through mutableData(). I should confirm that this holds. The keepAlive copy keeps the identity from being reused. The kept bytes count toward sourceBytes and lastUse, so eviction treats the kept texture like any other source.

I considered copying the finished tiles into a texture afterwards, or uploading lazily. Both still move data or add passes. Drawing the tiles directly into place costs nothing extra beyond the viewport offset.

The test should render a blurred, translated random bitmap over a rect with a negative origin, using one tile size. It should then read the result back through a copy kernel with a different tile size and compare the bytes exactly, which pins the offsets and flips. It should then write to a copy of the bitmap, render it again, and expect the new pixels, which shows the kept texture is not served stale.